Computing autocorrelations for a univariate report is slower than it should be. Lagged products of deviations are summed one term at a time in extended precision. For large samples, even a modest number of lags drops into the transform-based path. The usual few dozen lags on big data sets should stay on the direct, exact summation, and that summation should run fast.

Right now LaggedProductSums picks the direct path only when n times (maxLag + 1) is at most 4e7. For each lag it accumulates d[i + k] * d[i] in a long double, one serial term at a time. That loop is latency-bound. The long double accumulator probably keeps the compiler from vectorising it, and on some targets it costs a lot per step. Meanwhile a large n with only a few dozen lags trips the product threshold and falls through to the Fourier transform, which pays for padding and two transforms and gives results with rounding noise in exchange for work that is cheap to do directly.

I'll factor the inner sum into a helper. It keeps four independent double accumulators, strides by four, handles the leftover elements with a tail loop, and combines the sums pairwise at the end. This breaks the dependency chain without reaching for intrinsics. The direct path will also be taken whenever maxLag is below 128, whatever n is, so the transform only serves many lags. Moving from long double to plain double with split sums changes the results slightly. A test should check the direct result against the transform path and against a reference sum within tolerance. It should cover lengths where n - k is not a multiple of four, lags where k reaches n - 1 so a single product remains, and maxLag 127 against 128 to pin down the threshold.